The slot editors (picture, text and symbol dialogs) each draw their sign preview with their own editors-only view class, separate from the preview used elsewhere. Editors should use the shared sign preview widget instead, so every preview renders a slot the same way and there is one widget to maintain.

Today CDialogImg forward-declares an editors-local PreviewView and keeps one in preview_, handed out by Preview(). The other editor dialogs and the EditorFrame struct do the same. BuildEditorFrame creates it with the preview control number and then sets that number on it again. I want the editors to build and hold the shared ui::SignPreview instead. In this header that means forward-declaring it in lumitag::ui, outside the editors namespace, then retyping preview_ and Preview(). CDialogImg has no other dependency on the old class, so a forward declaration is enough and no include is needed.

Other places change with it. EditorFrame, FollowLayoutControls and ShowLayoutFlags take ui::SignPreview. The dialog sources switch their include to ui/SignPreview.h. The widget is built with the enlarged-LED sizing, and it probably sets the control id itself, so I should check that before dropping the extra SetControlId call. The setup each dialog needs (glyph cache, program folder, paging, rows, no height override) should sit in one shared helper. A test should check that the preview keeps its control number and that a slot renders the same as it did before.